The certificate dialog ("证照") has no way to show or change a certificate's scanned image. The picture sits in the record's CertImage bytes, but the form offers no field for it, so users cannot see it or replace it without other tools. The dialog needs a picture field showing a thumbnail and a "图像..." button, with a double click doing the same, that opens the image in the program's image dialog. An emptied picture should be stored as NULL, and an unchanged picture must come back byte for byte as stored, never re-encoded.

The record-form helpers here already build typed rows: text, memos, dates and combos. Each is wired into the form with AddRow and AddEditor, so the form shows a value from the record and writes it back. There is nothing for a picture, so TCertificateEditFrm cannot reach RCertificate::CertImage. I want a small widget, TRecordPicture, with Picture and SetPicture, and a matching EditPicture helper. The certificate form then gains one more row the same way as the others, and the dialog grows taller to fit it.

The widget keeps the bytes exactly as given in m_bytes and only decodes them with QmPicture::Decode to draw a scaled thumbnail in a TqmImage. It never writes the decoded image back, so a record that is shown and stored again keeps its picture byte for byte. If decoding fails, the thumbnail shows text instead: "(无)" for empty bytes and "(无法显示)" otherwise, and the original bytes are still kept. The real image dialog lives elsewhere in the program, and this common widget code probably should not depend on it. So I make the editor a hook: a std::function, TPictureEditor, installed through SetPictureEditor and held in a function-local static. When no editor is installed, the button is disabled and OpenPicture returns false. The button's enabled state is read in the constructor, so an editor has to be installed before the form is built.

OpenPicture hands the editor a copy of the bytes. It only takes the result if the editor accepts and the bytes actually differ, and it reports false otherwise, so an edit that changes nothing does nothing. A double click on the thumbnail goes through an event filter on Image1 and calls the same path. An empty result becomes an empty QByteArray, which the storage layer probably writes as NULL; the test should confirm that.

A test should install a fake editor and open an existing certificate through the frame's edit button. It should check that the editor receives the stored bytes and that its answer is stored unchanged. A second round should return empty bytes and give a NULL CertImage. Without an editor, the test should check that the button is disabled and OpenPicture returns false.